A few test sources wrap long statements in ways that no longer match the project's formatter. They should be reflowed so the formatting check comes out clean on them. Behaviour must not change at all, because these tests compare PDF and PNG output byte for byte.

In the joined-drawing page test, the QPdfWriter gets a Letter, portrait layout. Its left and top margins come from PrintableOrigin, converted from inches to points by multiplying by 72. The QPageLayout constructor call is wrapped with its arguments aligned under the opening parenthesis, and the QMarginsF arguments are split over several lines. That wrapping is probably not what the formatter now produces for this width. The fix is to break right after the outer parenthesis so that the QMarginsF call fits on a single line. Page size, orientation, margins, unit and resolution all stay exactly as they are.

The PdfPagesToPng helper needs the same kind of rewrap in its RunProcess call. In the print-command test, the long argument list is built up in three pieces instead. The resulting vector must keep the same order. Whether the formatter accepts the result still needs a look. The existing pixel-for-pixel tests should pass unchanged, and that is the check.